Inside a link zone, the link word does not always sit over the middle of the zone. When text comes before it, the word moves within its zone: it is set one space after that text, or halfway between the text before and the text after, and is then clamped to the zone's edges. Yet the window draws the blue underline under the whole zone, so the word ends up off-centre over its own underline. The word should always be centred over that line. The check for a gap before the zone should measure up to the zone's real left edge.

Right now the code computes xMotMin and xMotMax, which are 1.5 pixels inside each edge of the zone, and starts from their midpoint. When avant is not empty, it replaces that: if there is no text after, the word goes at finAvant plus one space, otherwise halfway between finAvant and xApres minus the word's width. It then clamps the result between xMotMin and xMotMax. The position therefore depends on the surrounding text. Since the blue line runs under the whole zone, the word looks misplaced over it. The fix is to take xMot as gauche plus half of zone.largeur minus largeurMot, with no special case. Because the midpoint between xMotMin and xMotMax gives the same value, the case with no text around the word does not change.

With xMotMin gone, the gap check has to measure from something else. It used to be xMotMin minus finAvant, so it counted the 1.5-pixel inset as part of the gap. Now it should be gauche minus finAvant, the blank the text leaves before the zone itself. The threshold stays at espace plus blancEnTropAvantLien, and the comment on that constant should say it refers to the zone of the word. Because the gap now stops 1.5 pixels earlier, a line that sat just over the threshold may now pass. The check that finAvant does not go past gauche minus 2 stays as it is. std::clamp is no longer used here, so I should see whether the include for it is still needed elsewhere. xApres is still used further down.

A test should check that the word is centred in its zone whether or not there is text before and after it. It should also check that the reported gap equals gauche minus finAvant, and that the error fires exactly when that gap is more than espace plus 16.